Importing a WAV file that is not exactly 44100 Hz, 16-bit, uncompressed stereo is refused with "Incorrect WAV file format", even though the toolkit can convert other audio. A file that is not audio at all is only found out after the user has confirmed replacing the take, and after the import has begun. A WAV file in any other format should be converted like other audio. A file that cannot be imported (not a regular file, or not audio) should be refused by name before the confirmation question, and the current recording should be kept.

Today `importIntoTake` opens the source without blocking and refuses anything that is not a regular file. It then removes the side file and branches on `importsAsWav`. For a WAV it asks the toolkit for the format through `OpenWAV`, and `isTakeFormat` rejects anything other than the take's rate, 16 bits, two channels and format tag 1, returning `IncorrectFormat` with the fixed text. Anything else goes to `WMA2WAV`, and only a non-zero result from that reveals that the file was not audio. The session shows the confirmation question before any of this runs. So the user commits to losing the take before we know whether the file is usable.

The cause is that the decision of how to import is made late and in two places: the extension picks the branch, and the format or decoder result decides acceptance. I want one examination of the source that returns a way. It is Copy for a WAV already in the take's format, conversion for other audio, and Refused with a reason of `NotRegularFile` or `NotAudio` and a message naming the file. Both `TakeSession::import` and `importIntoTake` can call it. I could have extended `isTakeFormat` and sent failing WAVs down the decode branch, but that still leaves the session blind before the question and keeps the extension in charge.

In `importIntoTake` a refusal maps onto `ImportFailure::NotRegularFile` or `ImportFailure::NotAudio` and goes through `refused`, so the "kept" wording stays. The copy branch reopens the source itself, because time passes between examination and copying. If the open, the `fstat` or the regular-file check fails there, I report `Unreadable` with the system reason rather than trusting the earlier answer. `O_NONBLOCK` stays so a pipe swapped in cannot hang us. The conversion branch calls a single conversion helper that takes the progress callback. Its failure now means damaged audio or no room in the data folder, since non-audio was refused earlier, and the message says so.

In the session, the examination runs before `m_display.ask`. A refusal is warned under the import caption with "The current recording was kept." added, and no phase change happens. Because `IncorrectFormat` is no longer produced, the failure path after importing stops showing the incorrect-format caption and just warns with the result's message. The `IncorrectFormat` enumerator and its text constants probably become unused and need a look. Whether `importsAsWav` still has callers also needs checking.

Edge cases: a file with a `.wav` name that is not RIFF should come back as `NotAudio`, not as a format error. A file named `.mp3` filled with noise should also be refused up front as `NotAudio`, rather than the `Unreadable` it got from the decoder before. Audio that passes the examination but fails to convert still ends as `Unreadable`. Every refusal must leave the old take untouched.

The tests should pin down several things. A 48000 Hz stereo WAV, a mono WAV and an 8-bit WAV now import successfully. A non-RIFF `.wav` is refused as `NotAudio` with its path in the message. The damaged `.mp3` expects `NotAudio`. The existing copy tests still hold. Since WAVs now go through the toolkit's conversion, the codec tests should also check that decoded output starts at the first sample written and keeps the last.